The canvas can fill paths, draw images and composite surfaces, but it has no way to put text on screen. Callers need to draw a string, or an already-shaped run of glyphs, in a given font and paint colour at a baseline position.

Today the canvas header offers drawing calls for shapes, images and surfaces, and nothing for text. A font type now exists with typefaces, glyph lookup, advances and x positions, so the canvas can build on it. I want two entry points. The low-level one takes glyph ids and per-glyph baseline origins, so callers who lay out text themselves keep control. The convenience one takes a UTF-16 string and an origin, maps it to glyphs with the font, and places them side by side using the font's x positions. It then hands off to the first, so there is a single drawing path. The header has to include the font header for these signatures.

For glyph runs whose spans differ in length, I draw only the shorter count. An empty run or a canvas that cannot draw does nothing. A non-finite position drops the whole run. Drawing uses the paint's colour and anti-alias setting inside a save/restore, so canvas state does not leak. Tests should check that the font maps one glyph per character, counting a surrogate pair as one, that xPositions line up with the measured advance, and that drawText on a surface produces ink near the origin.